The evaluation screens' list dialogs (the extra filter dialog INFFILT and the print dialog INFLISTE) each hand-build the same dialog scaffolding. Each has its own window ownership, field navigation, progress caption and bar, separator line, and count/abort buttons. The dialog position and the count routine are also duplicated. The copies drift apart and are tedious to maintain. The wanted outcome is that these dialogs share one common list-dialog behaviour, and that what the user sees and does stays the same.

Today INFFILT owns a unique_ptr to its ui::Dialog and a lists::FieldNavigation nav. It also keeps raw pointers to a caption Static, a separator line, a PROGRESSBAR and a "Sätze zählen F3" button, and it exposes window() and progressCaption() accessors. build() works out the dialog position itself: 10 to the right of the parent and parent height minus 360 down, or {10, 0} with no parent. It then lays out the caption, progress bar and three buttons, and shows and focuses the dialog on field 1. count() disables the count button, runs countCriteria while advancing the bar and writing "Satz n" into the line, then reports the total and the goods value, re-enables the button, clears keys and returns to the current field. INFLISTE repeats most of this scaffolding.

I am moving that shared scaffolding into a lists::ListDialog base class, and both dialogs derive from it. The base provides belowParentTop, buildFoot, buildButtonBar and showAtFirstField, plus runCount, which wraps the caption, progress and button handling around a per-dialog body. The alternative would be a free helper that takes pointers to each dialog's controls. I prefer the base class because it also owns the dialog, nav and progress members, so the headers shrink and the forward declaration of PROGRESSBAR goes away.

INFFILT still touches caption_ directly to set its font and colour, so that member has to be visible from the base. A test should check three things. The dialog position matches the old formula, both with and without a parent. The count still reports nzahl and the value text. Focus returns to the same field afterwards.

The printStockList helper is also removed in a related file, probably because printing now goes through the shared path. Its remaining callers still need a look.